The page's generated contract only covers commands and events. Several other records still cross between the page and the back end, and each side writes them by hand. These are the settings every page gets as window.__QUILLORA__, the rejection payload of a failed command, the updater plugin's answer to "check", and the player state the page posts to the desktop host's "mediaControls" handler. Their shapes can drift apart without anyone noticing. I want these records in the contract, typed, with their direction recorded, and read or written on the back end through the same definitions the contract comes from.

Today the contract is built from page_events(), a single table of event names and payload records, and each record has a RecordSchema. Everything outside that table is ad hoc. The media controls handler parses the page's message into a raw json::Node. It then picks fields with small helpers (text_of, number_of, flag_of) that fall back to an empty string, a default number or false whenever a key is missing or has the wrong kind. The bridge script builds the settings object key by key. So the page's TypeScript for these shapes has no source of truth on the C++ side, and a misspelled key goes quietly unread.

My fix is to give each of these records a schema, the same as the event payloads, and add a second table next to page_events() for the contract generator to read. I'm adding a PageMessage entry type with three parts: a short description of where the record travels, its type text, and a flag saying whether the page sends it.

Direction matters for the type. For records the back end writes, such as HostDescriptor, ErrorPayload and std::optional<UpdateInfo>, the type comes from records::type_of. MediaControlsState is read by the back end, so its entry uses the schema's input_type(), which describes what the parser accepts. I could have added these as fake events in page_events(), but they aren't events, and that would confuse the event-name side of the contract.

UpdateInfo.rawJson needs a custom kind. The manifest should go back to the page exactly as it was read, so the kind converts the node to json unchanged and reports its type as "unknown". The status field of MediaControlsState is limited to "playing", "paused" and "stopped", and track is optional and built from the MediaControlsTrack input kind. I need core/app_error.hpp for ErrorPayload and platform/bridge_script.hpp for HostDescriptor. HostDescriptor's schema lives beside the bridge script, and settings_object now builds its value from that record, with serviceBase and loopback left out when they are none.

The media controls update then parses through the schema. A message that doesn't match now throws json::Error. The existing catch returns early, so a malformed message is dropped as a whole instead of being partly applied with defaults. I'm keeping a finite_or guard on the numbers so a non-finite value still counts as none. Length and position stay clamped at zero as before. I still need to settle how volume falls back in the new form.

Tests should check these things:
- page_messages() lists the four records in order, with only the mediaControls entry marked as sent.
- A status outside the three allowed values, or a field of the wrong kind, leaves the media state unchanged.
- rawJson round-trips with its key order intact.
- The settings object omits serviceBase and loopback when they are empty.